The exported report of the stored state misrepresents where its findings came from and how the newest run went. The stored findings gather across many runs: a narrower scan replaces only what it read, and a cancelled one only adds. Yet the report names only the newest run's roots and areas. It also always says the scan was not cancelled, and it claims every file planned was scanned. The report should name every place the stored runs looked, state when the newest run was cancelled, and not assert a planned count it cannot vouch for.

Today `current_report` takes its scope from `latest_scan_scope`, which reads only the newest row of scan_runs. The findings in `loaded.issues` come from every stored run, so a narrow rescan of one home leaves the report naming that home alone, even though the findings from the others remain. The function also sets `cancelled` to false unconditionally. It derives `files_planned` as scanned plus unchanged, and then overwrites `files_scanned` with that sum. That folds the unchanged files into the scanned count and hides the run's real `files_scanned`.

I call a store function that unions the roots and areas of all stored runs, `stored_scan_scope`, in `export_report` in place of the latest-only one. A run that was cancelled still looked where it looked, so its scope counts. With no run stored the scope lists are empty, and the code then falls back to the homes a scan would look at now. For the run facts I copy `run->cancelled`, `files_scanned` and `files_unchanged` straight across. For a run that ended, scanned plus unchanged is exactly its plan, so I state it. For a cancelled run that sum is only a lower bound, so `files_planned` stays 0. I drop the trailing `cancelled = false` so the else branch keeps the default.

The page must treat a 0 planned count as unsaid, as it already does for records when data was read. The HTML scope row changes accordingly: it omits "of N planned" when the count is 0, appends "scan cancelled", and states records only when there are more than 0. Tests should pin the store union: newest run's roots first, each named once, areas sorted, and empty with no runs. They should also pin the page rows for a finished stored run, a cancelled one with no plan, and the no-scan case. The comment on `current_report` needs rewriting to explain why the scope is every run's.